Opening a reader hands its result back in pieces. The handle is the return value, and the feature bits and the baud-rate code come back through reference out-parameters. Every caller has to declare and pre-fill those variables: the sheet services, the report dialog and the tests. It is easy to read stale values from them, since `features` is left untouched on refusal. The connect and open calls should each return one value that describes the opened reader, or say plainly that there is none. That keeps callers simple and stops them guessing which outputs are valid.

Right now `OpenConfiguredReader` returns an int, either a positive handle or one of the refusal codes (kOpenFailed, kOpenNoIdentity, kOpenUnsupported, kOpenNoReaderMode). It writes `features` only when a reader is accepted. `ConnectReader` wraps it, and on success it also fills `baudCode` from `context.settings.baudCode()`. On any failure it returns 0 after optionally showing a warning. Internally the code already has an `OpenResult` from `openConfiguredReader` that carries handle, identity and features. The int-plus-out-parameters shape throws away that structure and then rebuilds it at every call site.

I'll return `OpenResult` directly from both functions. `OpenConfiguredReader` keeps its title-setting per refusal code but returns the whole result. Any other negative handle still gets normalised to kOpenFailed, now by rewriting `result.handle`. `ConnectReader` puts the stored baud code into the result's `baudCode` field when the handle is positive. On failure it returns a default-constructed `OpenResult`, meaning handle 0 and nothing else. Note that this changes one visible behaviour. On refusal, `features` used to be left at whatever the caller passed in. Now the refused result's features are simply what the lower layer reported, which should be zero for a refused reader. The header comment needs rewording to match.

Another option is to return a pair or a small new struct. Reusing `OpenResult` is simpler because it already holds handle and features, and giving it a baud code lets the main window hand one value to the sheet and the report dialog. That means `SheetServices::connectReader` changes signature. The installer lambda and the sheet test fixture change with it. `CTestDlg` and `CReaderConfig` probably want to take an `OpenResult` too, and `openReport` builds one with only the default baud code. Those constructors still need a look.

The tests should check four things. After a baud search, `ConnectReader` returns a positive handle with `baudCode` 4800, and `CloseReader(reader.handle)` zeroes it. For each refused reader, `OpenConfiguredReader` returns the right code with features 0 and shows no message. `ConnectReader` with messages on returns handle 0 and shows the expected text. An accepted reader's features come through the result.